The device decoder now draws coded alpha planes as well as the older level-word planes. The test that feeds malformed coded planes to the library, and every cut of a good one, still checks only the library's verdict. A plane the library refuses but the device happily draws would go unnoticed. The device's checks should be held to the same list: it must draw the well-formed plane, refuse every malformed case with an error, and refuse every truncation of the good plane. Both decoders should be checked against the same real colour plane.

Today RefuseWhatIsMalformed builds coded alpha planes with a small lambda: the 0xA5 mark, a form byte, a pixel count, and a colour-plane size of 9. It hands each one to join_coded with a two-word colour plane, `two`. It expects an empty string for the good plane, a message containing a given phrase for each bad one, and a message for every prefix of the good plane. The size 9 is only a number the library compares against. No colour plane of that size is ever built, and nothing here looks at the device decoder.

That was enough while only the library read coded planes. Now lz16dec reads them too, through lz16_coded_start, lz16_coded_byte and lz16_coded_number. It has its own header checks, its own LEB128 rules (at most 4 bytes, no zero last byte after the first), and its own comparison of the stated colour size with the real one. That is a second implementation of the same grammar, and the cheapest way to keep the two in step is to run the existing cases through both.

The device needs a real colour plane. It compares the stated size with the actual colour data, and for the one-colour form it reads a word from it. So instead of the literal 9, I build `colour` as container_file(encode(two.data(), 2)) and take its size as `size`. The plane lambda then captures that size, and join_coded gets the same value. The mismatch check becomes `size - 1` instead of 8, keeping its meaning of "one less than the true size". A small `device` lambda calls lz16_decode_blend with the colour bytes, the alpha bytes and an 8-word output buffer. For the good plane it must return 4, the pixel count; for every bad case and every cut it must return a negative error. I only assert a sign for errors. The library reports phrases and the device reports codes, and I don't want the test tied to which code each check happens to raise.

One case needs care. The "level 0 repeating" plane, {0xC1, 31, 32} of 4 pixels, ends on the offending pixel. I extend it to {0xC1, 31, 32, 31} with 5 pixels, so the bad pixel sits inside the plane rather than at its last byte. The library still reports "repeats a word" there, and the device presumably meets the fault mid-stream rather than during its end-of-plane accounting. That makes the case about the repeat rule and not about where the plane stops. I'll confirm the device does refuse it; if it doesn't, that is a real disagreement to fix in the decoder, not in the test.

The cuts need attention too. With the header now partly variable-length, a cut can land before the pixel-count number, before the size byte, or among the tokens. lz16_coded_byte returns -1 at the end of the data, and lz16_coded_number turns that into LZ16_E_STRUCTURE. I expect every prefix, including the empty one and the one missing only the last 31, to come back negative. The device lambda takes a vector, so each cut is copied into one.

Nothing else in this file has to change beyond including lz16dec.h. The device-side blend tests and the planes_of helper gain their own coded cases separately. What this test pins down is the contract: both decoders accept exactly the good plane and reject the same malformed list and every truncation of the good one.